When metadata is edited on a coordinate that has no record and the sensitivity word is also invalid, the user gets a sensitivity parse error instead of being told the record is missing. The missing-record error should come first, because it is the more fundamental problem.

Right now Session::edit_metadata parses the optional sensitivity string with parse_sensitivity before it calls read_existing. So a bad word fails early, even when the coordinate points at nothing, and the caller ends up fixing the wrong thing first. I want the existence check to take priority. To get that, I move the parse inside the "first look" block, right after read_existing succeeds and before lowering_of uses the edits. The `wanted` reference to edits.sensitivity stays valid because it is bound to the member, not to a copied value. I could instead pre-check existence separately, but that would mean reading the record twice for no benefit.

The edge cases are sensitivity being absent, which changes nothing, and an existing record with a bad word, which still fails with the parse error. Tests should cover a missing record plus a bad sensitivity (expect the missing-record error) and an existing record plus a bad sensitivity (expect the parse error). I should also check whether anything later reparses sensitivity.